The fuzz target for bridge scheme requests only exercises the full request handler. The app now judges each request from its method and headers before it reads the body. The fuzzer should also drive that early judgement and check it against the method and invoke-key header, so that a misclassified request shows up as a crash.

Today the fuzzer builds a request from fuzz input: a method from kMethods, headers from kHeaderNames, and the remaining bytes as the body. It passes that request to handle_scheme_request and checks the response it gets back. The new screen_scheme_request decides from the request head alone whether the body is read. It is used on the app's side before any body exists, so it deserves the same fuzzing. I run it on each fuzzed request with a fixed kKey and a predicate that admits only that key. Then I check the result three ways: ReadAndParse must mean a POST whose "Bridge-Invoke-Key" header equals kKey, ScreenedOut must mean a POST whose header differs or is missing, and any other result must mean a method other than POST.

Comparing the result of headers.find against kKey covers the absent-header case, which counts as a mismatch, the same as the screening, which falls back to an empty string. The empty method entry and GET fall into the non-POST branch. Header lookup is probably case-insensitive, given the lower-case unit test, so the oracle uses the same find and does not compare header names itself. The existing call to handle_scheme_request stays afterwards, unchanged.